Bulk transfers over TLS are noticeably slower than the same transfers without TLS, especially on machines with few cores. A download's window of replies, or a couple of upload chunks, often takes two socket receives instead of one, with a wait in between. Large outgoing sends leave sender and receiver idle in turn. Each record read or written also pays for clearing an error queue that is almost always empty. TLS transfers should run closer to plain ones, without changing behaviour or error reporting.

Today the context enables read-ahead with a 64 KiB default read buffer, so one receive can pull in several records. A download's batch is a window of 16 replies of 8 KiB plus their record overhead, which is a little more than 128 KiB. So the batch arrives in two receives, and the second one only carries the few bytes of the record cut off at the buffer's end. Often there is a wait between the two. Two 64 KiB upload chunks have the same problem. I'll raise the buffer to 160 KiB so either case fits in one receive, and record in the comment why that size was chosen.

On the send side, kGather is 72 KiB, which is four whole 16 KiB records and their overhead per send. While we encrypt four records the peer has nothing to decrypt, and then the roles swap. Gathering two records per send, 36 KiB, lets the peer decrypt the first pair while we encrypt the next. I'm not dropping to one record per send, because that doubles the system calls. The header comment on write() and the base class comment on holdsOutput() both describe gathering the whole write or about 64 KiB, so they have to say "two at a time, about 32 KiB" instead. Bytes the socket doesn't take still wait in the channel for flush().

read() and write() call ERR_clear_error() before every SSL_read_ex/SSL_write_ex, so that SSL_get_error() interprets a failure correctly. Clearing an empty queue still costs something on every record. A small clearErrors() helper that checks ERR_peek_error() first and clears only when something is queued keeps the same guarantee: the queue is empty before the call either way. The per-record loop in write() uses it as well.

A larger read buffer means the channel can hold more decrypted bytes than the socket shows, and the session's receive space can fill up with them. In PStreamConnection::onReady, a null receiveSpace currently just ends the read loop. Then the records the channel still holds are never served, and the socket won't wake us again for them. So when receiveSpace is null and there is unserved data, it should pump() first, bail out through finish() if that fails, and then ask for space again. Tests should pin down a few things. A download whose window is just over 128 KiB must arrive intact. Writes larger than two records must be fully delivered through partial sends and flush(). A stale error queued before a read must not turn a would-block into a failure. And a full receive space with held records must not stall the connection.